The DOS build treats device names as ordinary files when opening a part for reading, so a part named NUL.001 or CON.000 opens a device instead of failing. Device names apply in every directory and ignore the extension. Rejoining also needs a work file that is created only when its name is free, never truncating an existing file, and that can be flushed and closed on success or deleted on failure. DOS should behave like the other platforms here: devices are refused, and existing files are never overwritten.

Right now open_for_reading on DOS issues function 3Dh and adopts whatever handle comes back. DOS resolves CON, NUL, COM1 and similar names no matter the directory or extension, so a part name can quietly turn into a character device. After a successful open I plan to ask IOCTL 4400h for device information and reject the handle when bit 7 of DX is set, closing it first so no handle leaks. The other ports do the same sort of check with GetFileType on Windows and fstat with S_ISREG on POSIX. Keeping the check next to the open is simpler than filtering names by hand, because a name list would miss drivers loaded at boot.

For the work file I use function 5Bh, create new file, available from DOS 3.0 on, rather than 3Ch. 5Bh fails when the name already exists, while 3Ch would truncate it. A device name can still open, so the same device check applies and a device counts as a taken name. finish_work_file flushes, then closes, and reports success only if both worked. FAT has no permissions beyond attributes, so nothing needs copying from the target. discard_work_file closes the file if it is open and deletes it with 41h, ignoring failure. The small close_handle helper goes in an anonymous namespace along with is_device. start_platform is empty on DOS.

Tests probably run against the memory platform: a device name must be refused both when opening for reading and when creating the work file, and an existing name must make the work-file create fail without touching its contents.